Aligning north from the plan's north arrow works differently from the other plan tools. The main window has to route clicks and mouse moves into it, give it a status-hint callback and an undo callback, and the tool keeps its own Esc shortcut. It can also be started with no plan loaded. If the plan changes while a pick is half done, for example by undo or by opening a work, the tool keeps waiting for a head click against a tail that belongs to a different plan. It should start, stop and draw like the other plan tools.

Today `NorthArrowTool` receives `WorkModel&`, a `Hooks` struct and the window. The struct supplies `showHint`, `repaint`, `view` and `record`. The tool creates its own `QShortcut` on Esc, enables it in `start()` and disables it again in `cancel()` and `finish()`. `press` and `move` return bool, so the window can tell whether the tool took the event. `paint` is called from outside to draw the rubber band from the tail to the pointer.

Every piece of that is private plumbing the window must know about. Nothing stops `start()` when there is no plan. Nothing ends a pick when the plan underneath changes, so a stale `tail_` from the old plan would be combined with a head click on the new one.

The main window is being rebuilt around a shared tool context and host, and the other tools are moving to it too. So I'll make this a `PlanTool` built from a `ToolContext`. The tool provides the following:
- A `QAction` named `northFromArrowAction`, labelled 方位記号で北を合わせる(&N).
- `mayActivate()`, which refuses with a beep from `Feedback` when `work().plan()` is null.
- `activate()` and `deactivate()`, which set and clear `picking_`, `tail_`, `pointer_` and the status text.
- `cancel()`, which just emits `finished()`.

The host then calls `deactivate`, so Esc becomes the host's job and the per-tool shortcut goes away. This is better than keeping the hooks and adding more of them. One lifecycle, one status line and one way to reach the view and history means the window stops special-casing each tool.

Clicks and moves arrive as a `ToolEvent` that already carries the plan point. The tool no longer calls `planPointAt` itself. `press` and `move` become void, which probably means the host now decides who owns the mouse while a tool is active.

The separate `finish(head)` step folds into `press`. It computes `NorthArrow::fit`, records one history step with both `turnPlan` and `setNorthOffset` under 方位記号で北を合わせる, shows `doneText`, repaints and emits `finished()`.

There are a few edge cases.
- **Status text after success:** `picking_` is cleared before `finished()` fires, and `deactivate()` returns early when not picking. So the done text survives the host's deactivate, while a cancel still clears the hint.
- **Plan changes:** a `planChanged` connection on the work emits `finished()` while picking, which drops the stale tail.
- **Non-left buttons:** these are now simply ignored inside the tool.
- **Head on the tail:** a head on the same point as the tail still keeps the pick open with the explanatory hint.
- **Missing fit:** if `fit` comes back empty, which should never happen, the pick still ends cleanly without recording anything.

Drawing moves into the scene. A new `decorate(SceneState&)` sets `scene.pickingLayer` to a lambda that calls `paint`. `paint` now reads the view through `context().view()`.

Elsewhere, the main window drops the hooks and the Esc wiring and hands the tool to the host. I still need to check that the host calls `decorate` for the active tool only. I also need to check whether the export and copy paths leave the picking layer out of what they write.

Tests should pin down the following:
- The action's object name.
- A beep, and no activation, when there is no plan.
- Esc clears the hint and the pending tail.
- A plan change mid-pick ends the tool.
- Left-clicking the same point twice keeps the tool picking with the hint.
- Two distinct clicks produce exactly one undo step that turns the plan and sets the north offset, and the done text stays on the status line afterwards.